Stopping a Separate scan can take much longer than it should. While a block recogniser copies out a block that covers nearly the whole space, it never checks for interruption. A stop then has to wait for the whole copy to finish. Separate should honour a stop promptly, however large the block it is reading.

Today CPatternSpace inherits CSpace::extract unchanged. The copy of a block runs from start to end with no interruption check, so the Separate scan's poll is not consulted. The same is true of the whole-box tests and consumption in the colour helper. A block can be as large as the space, so one copy can hold up a stop for about a full pass over the space. I'll override extract on CPatternSpace. It polls after each layer, through pollCells with w*h cells, and pollCells caps the count at TICKS_PER_CHECK. When poll is null, meaning we are outside the scan, it falls straight back to CSpace::extract, so other callers behave as before.

To avoid paying for an up-front fill of a huge block, I'll build the output with a new protected Unset constructor and write every cell myself. I'll read the source through getWide with 64-bit coordinates, so offsets past the space give CELL_OUTSIDE as before. The override lets the existing recogniser code keep calling extract. For that, CSpace's inside and getWide must move to protected. The test should check that Separate's stop latency stays within a tighter budget than Match's, scaled by a calibration of fixed work.